The weapon data file is only partly checked at start-up today. A row lacking a Name, Type or Ton is quietly left out, and other empty values are shown as "-". A damaged or truncated file can therefore leave the catalogue half-filled, or filled with values the rest of the program cannot handle. The file should be checked as a whole, and every value should have to match its expected form. The tables should end up either complete or empty. A bad file should be set aside as WeapData.Bad, but a file that simply could not be read should keep its name.

Today zLoadWeaponData certifies the file and fills the three tables. It sets wWeapDataFailed only when the file is missing, uncertified or has no weapons table. zFillWeaponArrays is lenient: a row without Name, Type or Ton is logged and skipped, and any other empty value except Level becomes "-". So bad content either disappears or is papered over, and the tables may be only partly loaded. The header also caps tables at kMaxRows of 32767. I want to drop that constant, and its uses probably need a look, since a test should cover more rows than a 16-bit index can hold.

I'll make the row rules explicit in one checker that lists the allowed form of each column: the Level values, the Type words, whole numbers or "-", the "a-b"/"N Maps" ranges, Ton from 0 to 100, Cost up to 2147483647 and the other whole numbers up to 32767. It also caps text length at 255 characters and refuses NUL. zFillWeaponArrays then fails with KError::TypeMismatch on the first bad row instead of skipping it, and it leaves astrMain as it was. Filling all tables inside one all-or-nothing step gives complete-or-empty tables. I also have to separate "could not be read", which is an access failure, from "damaged". Only the damaged file gets renamed. Renaming with rename(2) replaces an older WeapData.Bad in one step, so two copies of the program racing can't leave the folder without the file. Older Bad files with other letter cases are removed afterwards, but never the file that was just renamed.

Tests should pin down each row form, a truncated file, a WAL file with pages still in its log, an unreadable file keeping its name, and another copy renaming the file first.